On a terminal, the log is broken at the column before the last wherever that falls, even mid-word. "INSTRUMENT" comes out as "INSTRUME" on one line and "NT" on the next. Worse, a suggested command such as the restore hint with its port and backup folder gets split where an operator will copy it. The log should break only at blanks. A word longer than the line, such as a path or a suggested command, should stay whole and never be cut. Prompts must keep their trailing blank before the answer.

Today `LineWrap` counts visible columns, skipping escapes and the tails of UTF-8 characters and running tabs to their stop. When the count reaches the column before the last, it inserts a newline right there. The existing test shows the result: "*** AT THE INSTRUME" then "NT ***", and "\t1) Push the" followed by a line starting with " POWER", which keeps the blank it was broken at. Nothing in the wrapper knows what a word is, so every long log line risks a cut mid-word.

What I want is to break at the last blank that still fits, drop that blank, and carry the word to the next line. That changes the existing expectation to "*** AT THE" / "INSTRUMENT ***" and "\t1) Push the" / "POWER button.". The harder part is the word that cannot fit at all. One tempting approach is to keep the hard break as a fallback for over-long words, but that is exactly what cuts a path or a copied command. So a word longer than the line stays whole on its own line, and the terminal folds it physically. After that I need to know where the terminal's cursor really is. If the path's last physical row still has room, as with a 61-character path at 30 columns, " now." can follow it. If the word filled its last row exactly, as with 40 x's at 20 columns, the line ends and "end" goes below.

The suggested restore command is the case I care most about. It runs from "tmv540-update restore" through the backup folder and its comma, and must not be broken even though it contains blanks. Prose that only mentions the program, like "Run tmv540-update on a terminal to answer it.", must still break as prose. So the unbreakable span has to be the command itself, not every occurrence of the name. After it, the rest of the sentence continues on the same line as far as the cursor position allows. At 40 columns this means "window." drops down, at 80 nothing breaks, and at 100 the break comes after "Instrument >".

The wrapper is fed in pieces, not whole lines, and that creates edge cases. Trailing blanks must not be held back forever, or a prompt like "Y = Yes, N = No, Enter = No > " would lose its final blank before the answer is typed. So blanks are sent while they fit. Blanks that no longer fit end the line instead of spilling over: "123456789   " at 10 columns followed by "next" should give "123456789", a newline, then "next". A word that began in an earlier piece has already been sent, so it cannot be moved. In that case the only choice is still to break at the last column, which gives "abcde", "fgh", "ij" at 6 columns. `LineWrap(0)` must keep passing everything through untouched.

I'll make the old mixed test carry the new expectations and add a table of cases run through a parameterized suite, named by case so failures read well. Each case feeds its pieces one after another and compares the concatenated output exactly. Each case also checks an invariant over the visible lines: any line that contains a blank and is shorter than the long path must end before the last column. That catches stray overflows the exact strings might not make obvious. The header comment of the test file should also say the breaks are at blanks.

Beyond the wrapper itself, any other test that expects the old mid-word breaks in terminal output will need a look, probably the end-to-end terminal tests.